The converter's tests cannot check what happens when output cannot be fully written because the disk is full. We want a test scenario that makes `trovexa --convert` run out of space partway through writing, so its error handling and exit behaviour for that failure are covered and stay correct.

The test helper starts `trovexa --convert` as a child process. It already picks a failure scenario from a `stop` string: one branch opens a pty and uses `setChildProcessModifier` to dup the slave onto stdout. There is nothing that imitates a full disk. A real full filesystem or a tmpfs mount would be slow, would need privileges and would be fragile in CI. Instead I add a "full" branch whose child modifier calls `setrlimit(RLIMIT_FSIZE)` with a 20000-byte soft and hard limit. Any file the converter writes then fails once it passes that size, so it behaves like a small disk.

The default response to going over that limit is SIGXFSZ, which would kill the process. I set SIGXFSZ to SIG_IGN in the child, so the write returns an error (probably EFBIG) that the converter has to handle. The modifier runs in the child after fork, so the `rlimit` is static and the lambda captures nothing. That keeps the child side minimal. The test using this scenario should confirm the converter reports a write failure and exits non-zero instead of crashing or claiming success. The input must produce more than 20000 bytes of output for the limit to trigger.